The main table window has no icon of its own. Whatever the application icon lookup gives it is all it shows, and that lookup may find nothing usable. The window should carry the game's own picture in the title bar and taskbar, so the game is recognisable among other windows.

TForm1's constructor sets the font, mouse tracking and focus policy, and then goes straight on to work out m_scale. It never gives the window an icon. So the window depends on the application-wide icon that main picks. That comes from a theme lookup for "tavolier", and such a lookup can return an icon with no picture in it at all. main is being made to fall back to the asset when that happens.

The form already has m_finder, which it uses to locate its pictures. I ask it for "tavolier.png" and call setWindowIcon only when the path is not empty. That way a missing asset leaves the window exactly as it is today and does not set a blank QIcon. I need the QIcon include. Doing this on the form as well as in main makes the window's icon independent of any theme whenever the asset is found. A test is probably hard to write, but a check that windowIcon() is non-null whenever the asset is found would pin it down.